The File menu has no list of recently used projects, so reopening a project always means going through the Open dialog again. What's wanted is a File menu that lists the last several projects opened or saved, newest first, on every screen. Choosing an entry should open that project. The window should keep the list between runs. The command line should neither start with any entries nor keep them.

Right now the host tracks which screens are loaded. Nothing records the projects the user opens or saves, and the menus have no place to show them. I want the host itself to own the list, as absolute, lexically normalized paths, so the same file reached through two relative spellings counts as one entry. If making a path absolute fails, I fall back to the path as given rather than dropping it. Noting a file moves it to the front and drops any older duplicate. The list is capped at kRecentFileCount and the host then raises a virtual RecentFilesChanged hook. The window overrides that hook to persist the list; the command line leaves it empty, so it keeps nothing.

A separate setter lets the window install a remembered list. It truncates an over-long one, then refreshes the File menu of every loaded screen through ShowRecentFiles. Screens created later pick up the list when their menus are installed. The File menu gets fixed recent slots plus a separator after them, all hidden when there are no entries. That is why the existing menu-caption test must count only visible items. Tests should pin down ordering, deduplication, the cap, and path normalization.